The weir-coefficient refusal test only guards FlowTypeText, one field another window might leave behind. A refused computation should neither read nor change any shared cell left by other windows. The test should check all of them, the same way the other weir and lookup tests do.

Right now, in the RefusalsNameTheirCause loop, the test calls resetCal() and plants "宽顶堰流" into cal().FlowTypeText. It then checks that computeWeirCoef leaves that one string as it was. That covers a single field. The weir-flow tests already kept a fuller list of cells the old computation filled and read back, together with a plantStaleCells routine. The lookup and chart tests are moving away from shared cells as well. I'll use one shared stale-cell helper here too, rather than growing a private list in each test file.

I'll replace the single assignment with plantStaleCells() and the single equality with cellsStillStale(). The refusal checks stay as they are: r.ok is false, and the title and text match. Since the helper probably calls resetCal itself, the earlier resetCal() call is redundant but does no harm. I need to confirm that the shared list covers FlowTypeText, or the old guard is quietly lost. Each case in the loop still runs under SCOPED_TRACE, so a failure names the case it came from.